When an unattended bot run starts with no account name, no password or no server, the client just shows the Setup page and waits. Nobody is at the keyboard, so the run hangs for ever. It should report which item is missing and end, the same way a login the server refused for good already ends. A front end with a window should still wait for the user on the Setup page.

Today `ToggleConnection` checks the options and, if something is missing, shows `Page::kSetup` and returns. That is fine for the windowed front end. For a console bot nothing else ever happens after that. The only "give up" signal the front end gets is `LoginRefusedForGood(RefusedLogin)`, and it fires only in `LoginLines` when the server refuses. I want one signal for every case where the client has stopped and someone must act. So I'm replacing the refusal-only hook with `LoginStopped(LoginStop)`, which covers a wrong password, no bot access, and a missing account, password or server. I'm also making it pure virtual so no front end can silently ignore it.

I'll only signal when `connect_caption_` is "Connect", meaning before any connection. Toggling while already connected is a disconnect path and must not end a run. The reason is picked in a fixed order: account name first, then server or port, and otherwise the password. The test should cover each case, including everything empty giving `kNoAccountName`. It should also check that no socket opens and that the existing refusal cases now report `kWrongPassword` or `kNoBotAccess`. The recording frontend needs to map each reason to text, and the console frontend to text and an exit status.